The SSTP admission request refuses credentials that the login itself accepts. It counts the user name and password limits (3–128 for the name, 1–128 for the password) in UTF-8 bytes, not in characters. A member whose password is 128 Hangul syllables, or whose name is 43 of them, is turned away before anything is sent, even though the login and the allocation request count characters. A two-syllable Hangul name also gets through, because its six bytes pass the 3-byte minimum. The limits should count Unicode code points so that SSTP admission agrees with the rest of the member flow.

Right now the SSTP admission checks the name from LoginInput::username against minimumUsernameBytes and maximumUsernameBytes, and the password against maximumPasswordBytes, all measured in UTF-8 bytes. The header comment claims this is how the allocation request counts, but the allocation side now counts code points. Its constants are being renamed to characters because the login accepts passwords of up to 128 characters. So the two requests would disagree, and Hangul input would be judged by a length three times its character count.

I'll switch the admission limits to code points and rename the constants to minimumUsernameCharacters, maximumUsernameCharacters and maximumPasswordCharacters, so the name says what is counted. I'll also update the documentation on the credentials function. The password still has to be valid UTF-8, and that check has to come before counting, or a truncated sequence could be miscounted. Counting UTF-16 units would be the wrong choice, because characters beyond U+FFFF would then count twice. The allocation tests pin that case with a 128-character astral password, so admission should count the same way. The implementation that does the counting still needs a look to make sure it uses code points and not grapheme clusters or bytes.

The edge cases run both ways. Two Hangul syllables are six bytes, which passed the old 3-byte minimum, but they are two characters and must now be refused. 129 Hangul in the name or the password must be refused. 3 Hangul of name with 1 Hangul of password must go out, and so must 128 Hangul of each, which is 384 bytes. Plain ASCII keeps the same behaviour because bytes equal characters. The check that a refused input sends nothing stays in place.

In the test I'll replace the fixed 43-syllable string with a small helper that builds any number of syllables. The refused cases gain the two-syllable name, the 129-syllable name and the 129-syllable password. The bounds that go out become an array covering ASCII and Hangul at both ends, each under a SCOPED_TRACE of the user name. The expected request count becomes std::size(bounds) rather than a literal, so adding a bound cannot make the count stale.